Right now every request from the Zephra server that the client doesn't handle itself gets the reply "Er: Unknown Command". So none of the measurement commands work: start, stop, clear, presets, normalize type, ROIs, values, real/live/dead times, histograms, MCA length, peaking time, status, config, and measurement time. The application has to answer these with real data from the VexDA units, so that remote control and data acquisition through the server actually work. Malformed requests should also get clear error answers.

Right now `anyAsk` is only a placeholder. It logs the incoming line when `LogMsgFromZephra` is checked, then sends "Er: Unknown Command" for anything the server client passes up. `setUpDspGroup` builds the `vexDAs` collection and opens each unit, but nothing listens to its busy state. So the problem isn't a bug in any one place. The request layer simply doesn't exist yet, and every command falls through to that one reply. I'll turn `anyAsk` into a real dispatcher that routes each command to its own handler slot. Each command has its own parameter shape and answer format, so one big function would get unreadable fast. I'll also connect `VexDAs::changedIsBusy` to a new `changedVexDABusy` slot, so busy state changes can be reacted to, probably for requests that have to wait on the hardware.

Most handlers check the same things: the exact parameter count, a maximum count, and an element index into `channels`. I'll write these checks once. Each helper answers the request itself on failure and tells the caller to return. `checkElementNo` returns -1 on failure, which keeps each handler to a couple of lines at the top. Register-level requests also have to work out which unit is meant from the sub-address. That goes in `unitOfSubAddress` and `resolveRegisterRequest`, which again answer on failure. Real and live times are read across all units, so `readRealTimes` and `readChannelTimes` collect them in one place. `askStart` takes an extra `clearHgm` flag, so start and clear-and-start can share one body.

Edge cases a test should pin down:
- ROI bounds given in reverse order get swapped.
- An ROI end past the histogram length is capped at the bin count.
- A histogram transfer that never becomes ready answers "0 Er: data transfer".
- `askSetROIs` takes either exactly two parameters or two per channel, and rejects anything else.
- An element number out of range gets an error reply, not a crash.

Unknown commands should still get "Er: Unknown Command".